The test that refuses a second start while a run is in progress assembles its own processing context by hand. That copy leaves out the button flags the screen normally passes, so the test drifts from the real setup. It should build the run exactly as the fixture does, with only its re-entrant UI swapped in.

Right now SecondStartWhileRunningIsRefused fills in a ContextoProcessamento field by field: connection, ui, cdsRetorno, log, registro, sequencialRetorno, codigoEmpresa and codigoBanco. The fixture's setup builds the same struct but also sets processarHabilitado, excluirHabilitado and gravaHabilitado, and probably other screen state that this copy skips. So the re-entrancy test runs ProcessamentoRetorno with null flag pointers, unlike every other test. It stays correct only by luck, and it goes stale whenever a new field is added to the context. I could add the missing fields to the test, but that keeps two copies to maintain.

Instead I'll have the fixture build its context through a helper that takes the Ui to use. Setup calls it with ui_, and this test calls it with its UiReentrante. The test should still pin down the same behaviour: the outer click returns Confirmado, the inner call made from aoProcessar is refused, and two results end up in internos.